The app-location and self-install code has drifted from a single formatting style. Section markers are one-line dash comments of uneven length. Switch cases are indented under the switch in some places. An if/else puts one branch on the same line and the other on its own line. Some lines run past the column limit. C headers and C++ standard headers are interleaved in the includes. Stray blank lines remain. I want these files, their header, the start-up code and the tests brought to one consistent layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Right now the source file mixes several layouts. Each part opens with a single comment such as "// [SECTION] The app record" padded with dashes, and the padding ends at the same column in most of them. In the header, one of these lines even stops short of the others. In settle_app_location, the case labels of the switch on decision.step sit one level inside the switch. The update_then_hand_over block then nests a further level. check_install_folder has a one-line if followed by an else-if whose body is on the next line, and the noexec message runs past the limit. The include block alternates between <cerrno>, <cstdio> and <cstring>, then the POSIX headers, with <thread> between <sys/statvfs.h> and <unistd.h>. An anonymous namespace in the copying section opens with two blank lines.

None of this is a bug. The trouble is that each touch-up by hand leaves a new variant, so every real edit drags layout churn along with it. The fix is to apply one style everywhere, in the way a formatter would. I avoid picking rules per file. The rules are: section markers become a three-line banner, with a full-width rule of dashes above and below the "[SECTION] ..." title. Case labels align with the switch keyword. An if/else whose branches don't both fit on one line puts each body on its own line. Over-long strings wrap after the assignment. The POSIX .h headers come first, followed by the C++ standard headers. Duplicate blank lines collapse.

I could leave the file alone and only reformat code as I touch it, but that keeps the drift going. I could also shorten the section comments to one fixed-width line. A banner that stands apart from ordinary comments is easier to scan, though, and it has no trailing dash count to keep in sync with title length. So every "[SECTION]" marker gets the same three lines, including "Settling the app's location (a decision over what start-up reads)" in the header.

The change can't be confined to this one file. The same conventions apply to the start-up code, the header and the test file. In the start-up code, settle_location has the same indented switch, and there is a one-line if/else around RECOMP_LAUNCHER_SCRIPT. In the header, the trailing comments on SettleFacts members shift by one column and stay lined up. In the tests, an EXPECT_EQ now fits on one line, and a lambda case entry gets split after its label. I have to be careful with the switch in settle_app_location. The update_then_hand_over case has its own brace scope around the error string, and it falls to "break" only after write_app_record. When I re-indent, the closing brace and the break must stay in the same order, so that a failed copy still returns install_needed and a successful one still reaches the handover code. The hand_over case in settle_location intentionally has no break after fatal_error, and that must stay as it is.

The include reordering is the only part that could in principle matter. These are self-contained system headers with no macros between them that change each other's meaning, so the order is probably harmless. The project header "app/self_install.h" stays first and the app headers stay in their own group after the system headers.

For testing, nothing new should be needed, since behaviour doesn't change. The existing suites for the app record, settling and copying should pass unchanged after a rebuild. UpdatesAnOlderInstalledCopyThenHandsOver is the one that matters most, because it covers the re-indented update path end to end: the copied contents, the version and commit in the record, and the exact restart_command. Running the formatter a second time over the files should produce no further edits, which confirms the style has settled.